Ray-versus-box slab tests are written out more than once: the picking/viewport code has its own, and the solid index has another. Each uses a different cutoff for "parallel to an axis". Keep one shared implementation that both areas use, so picking and solid raycasts agree on edge cases and future fixes land in one place.

In this file, RayHitsBox does a slab test. Any direction component under 1e-8f counts as parallel, and then the origin must lie inside that slab. Otherwise it narrows tNear and tFar per axis. It returns the entry distance, or the exit distance when the origin is inside, and none when the box is missed or behind. The solid index has its own ClipRayToBox and RayEntersBox, with its own parallel cutoff of 1e-12f. RayEntersBox also rejects any entry at or before zero. The two copies can therefore disagree on nearly-parallel rays and on rays starting inside a box.

I will delete the local RayHitsBox and its declaration. The header will include the shared world geometry header, so callers here probably pick up one common slab routine. The solid index's own traversal will use one shared parallel constant instead of its private one. The pose type rename and DropChanged belong with that cleanup. The thing to decide is which threshold and contract win. Callers here expect the exit distance from inside, but RayEntersBox does not allow that, so each call site still needs a look. Tests should pin down these cases: a ray starting inside, a box behind the origin, an axis-parallel ray just outside a slab, and a grazing ray along a face.